Text entities still render only as a thick baseline, with no glyphs. Drawing the actual string means stepping through it one character at a time. A surrogate pair must be kept whole, and a lone surrogate must not be dropped or merged with its neighbour, so that characters outside the basic plane render correctly.

The surrogate helpers here answer questions about a whole string or a single position. SurrogateKind classifies a string. SurrogatePos reports, for one index, whether it is the high or low unit of a well-formed pair, finding pairs by scanning from the start. HalfWidthCount gives a width. None of them hands back the characters themselves. The renderer is about to stop drawing baselines and hand the string to a text drawer, which probably lays glyphs out one character at a time. I could let that caller loop and ask SurrogatePos at each index. But the comment says SurrogatePos finds pairs by scanning from the start, so that loop is probably quadratic and easy to get subtly wrong. Instead I'll add one pass that returns the characters in order, each as a string_view into the input. Views avoid copies, but the caller has to keep the source string alive while it uses them. The header needs <vector>.

The edge cases are the ones SurrogatePos already settles. A lone low unit stands alone. A high unit followed by a complete pair stands alone, and the pair after it is one character. A trailing high unit stands alone, and an empty string yields nothing. The splitting should reuse the same pair test as the existing code, so the two cannot disagree. A test should build a string that mixes ASCII, pairs, lone lows and lone highs, including a high right before a pair and a high at the end. It should check the exact sequence of pieces and that empty input gives an empty result.